The parameter count and the parameter ids used by the engine are hard-coded literals: 183 in the parameter list, and raw numbers in the effects chain and FM generator. They can silently drift from the real parameter table. Everything should derive from one id source, so reordering or adding parameters cannot desynchronise them.

Right now FmParameterList declares parameterCount as a literal 183. The effects chain's Ids struct uses raw integers such as 159 for chorusTime and 182 for reverbMix. FmGenerator spells out attackIds as 37, 48, 59, 70, its offsets as -7 to -1, and feedbackId and algorithmId as 74 and 75. None of these is tied to the table the descriptors come from, so any edit to that table means hand-editing numbers in several places, with no compile error if one is missed. The ids header already exists under engine/parameters. I move it to engine/core, where the DSP blocks already take their headers from, and set parameterCount to FmParameterId::count. I update the includes in the GUI, presets and test files to match.

For FmGenerator I keep the attack-plus-offset scheme instead of listing every operator id. I derive the offsets from Operator1's ids. A static_assert then checks that the other operators' mode and volume ids sit at the same offsets from their attack ids. The header comment changes to say the descriptors come from fmParameterTable. A test should pin the count at 183 with 178 host parameters, and check that every named id still maps to the same descriptor as before, because ids are preset keys.